When a server trickles the new installer a byte now and then, every read stays within the connection's time-out. The update download then never ends, and the dialog hangs. The download should fail like any other failure after a long stretch with no piece arriving, about a minute, so that the user sees the error and can close the dialog.

WinUpdateDialog::ShowUpdateDialog builds the TfrmUpdate with UpdatePorts. Its download part carries the WinInet HTTP client, the download files and the worker threads. THTTPGet gets its connection's time-out only from WinInet, and WinInet resets that on every byte, so a trickling server holds the worker in its reads for as long as it likes. A stall limit has to run on the GUI thread, apart from the worker, because the worker is the thing stuck in the blocking read. So the download ports get a fourth port, a stall timer. THTTPGet starts it with each download, restarts it at each piece, stops it when the download ends or the component is destroyed, and fails the download when it goes off.

Here I only construct a WinStallTimer next to the threads and pass it in. It is declared after `threads`, so it is destroyed before them. The fakes, UpdateLogic and THTTPGet tests need the new port too. Tests should pin down these cases. The 60-second default applies. A stall before any piece fails at once. The worker's late pieces and its end reach no one. A real trickling server fails the download on the GUI thread.